The refusal test for kinemo-joy-cli checks more than it needs to. Some of its cases restate what other tests already own. The missing-header replay message is the replay parser's business, and a missing file is shown through both run and show. When the replay parser's wording changes, this test breaks even though the tool still works. The goal is to keep one example of each kind of refusal at the CLI level, so it still shows what the user sees. The detailed cases should stay with the parsers.

Today RefusalsGiveTheirTextAndExitCode writes a no-header.replay file containing only a comment line. It expects the full "Kopfzeile fehlt oder ist ungültig (erwartet: …)" text for it. It also checks the unopenable-file message twice, once via run --replay /none.replay and once via show /none.kmj, with a shared `open` suffix. The header wording is the replay parser's message. Repeating it here ties the CLI test to that parser's exact text. Two unopenable-file cases prove the same path to the user twice.

I keep one case per kind of refusal. The missing command stays, as the argument parser's representative. show /none.kmj stays for the file that cannot be opened, and I inline its message, since the `open` constant has no other user. bad.replay stays as the one bad replay: its third line has a buttons value of 99 with buttons=4, which gives "bad.replay:3: buttons muss eine Bitmaske unter 2^4 sein". It still shows that line numbers reach the user. The deleted and damaged .kmj cases stay as they are. I drop no-header.replay and its file setup.

The leading comment has to say the new split: argument refusals are the parser's test, bad replays are the replay parser's, and one of each stays here. The remaining checks are unchanged: exact stderr text, exit code 2 where listed, empty standard output, and the settings file left as it was. I should make sure the replay parser's own tests really cover the missing or invalid header. If they don't, that case must move there rather than disappear.